The note list is built by loading every listed note with its full body, only to show a title line and a short preview. With large libraries this costs a lot of memory. The window also keeps its loaded notes so that its own saves can move one row instead of reloading, but only up to a fixed number of notes; past that, every save rereads everything. I want the list filled from light rows that carry only a bounded beginning of each body, with the full body fetched only when that beginning cannot decide the row's text. Any saved note should move straight to its place by time, whatever the list size.

Today `refreshNoteList` asks the repository for whole notes through `search`, `getAll` or `getByNotebook`, and reverses them in steno mode when there is no search query. The widget then reads each row's title and preview from the full body with `readNoteListText`. The window keeps that list up to `InPlaceListLimit` notes so a save can move one row in place. Beyond that limit it rereads every note. Every body sits in memory at least once per refresh, and that is the cost I want to remove.

I plan to have the repository hand out list entries. Each entry holds the note's fields and only the first `NoteListEntry::BodyStartLength` characters of the body, plus a flag saying whether the body was cut. I considered storing title and preview as their own columns, but that means a schema change and keeping them in step on every write. Reading from a prefix keeps one parser as the only source of truth. For a cut entry the widget tries to read the text from the start alone. If that settles, it uses the result. If not, it calls a body reader that the window supplies, which probably fetches the note by id. If no reader is set, the row shows whatever the start gives. The widget still accepts whole notes through the same refill path, so `setNotes` gains an overload, and the existing `setNotes({})` call becomes ambiguous and has to name `QList<Note>()`.

The risky part is the meaning of "settled". A prefix may only claim a result when the preview has already been cut to its full length with the trailing "...". In that case nothing later in the body can change it. Anything shorter might still grow. Other cases need care too: escapes and non-ASCII characters right at the cut, runs of whitespace between words, and a first line longer than the whole start. In that last case the start can never settle, and without a reader the title is the start minus the JSON wrapper around it. The repository side must count characters, not UTF-16 units, so a surrogate pair at the boundary stays whole.

For moving rows, the widget needs a way to take a saved entry and place it by `updatedAt`, in either order. The saved note should go after rows with the same time. Its text should be refreshed, its selection kept, the scroll position unchanged, and no selection signal emitted. If the note is not in the list, it should report false so the caller can fall back to a full refresh. Row reuse on refill should hash the stored start and the cut flag rather than a whole body, so a refill with the same starts reads no bodies at all.

The key test runs every prefix of a set of bodies through the start reader. Whenever a prefix claims to be settled, its title and preview must equal what the whole body gives. A prefix must settle at least once exactly when the whole preview is 123 characters ending in "...". The test data reuses the existing list-text rows and adds formatted bullet notes, whitespace runs, escapes near the preview's end, an overlong first line, and plain text.

A second test pins when the reader is called. With a long formatted note and an overlong-title note, only the latter is read, both rows match the note's own title and preview, and a refill with the same entries reads nothing. A third test covers moves. Sixty rows a minute apart, with the moved note at row 40: newest first and much later puts it at row 0; newest first and 25 minutes later puts it at row 16, after the tied row; oldest first and much later puts it at row 59. Selection, scroll and silence must hold, and an unknown note must be refused.